A new test of the real editor needs to find each click's onset in a long recorded take, the same way the audio tests already do. Today that onset search exists only privately inside one test file, so it cannot be reused. It should become shared test support that any test can call.

Today a file-local onsetFrom sits in the source-parameter tests. It scans back up to 64 samples before `from` for the loudest level, sets a threshold at four times that level (never below 1e-5), and returns the first later sample that exceeds it, or -1 if there is none. The editor test wants to walk a whole take click by click. It calls onsetFrom repeatedly, each time starting a fixed gap after the last onset, and passes each hit to DecodedClickBank::identify. So the function belongs next to monoToIdentify on DecodedClickBank, as a static member.

I am moving it unchanged rather than rewriting it, so the existing tests keep exactly their behaviour. Their call sites switch to DecodedClickBank::onsetFrom and the local copy goes. The implementation needs <algorithm> for std::max. The clamp at zero covers a `from` that sits near the start of the take. The existing position, pressure and mixed-source tests already pin the behaviour down.